After every ticket, and on every line it reads, the print string reader logs everything left of the print string. On the largest jobs that makes the log gigabytes long and the jobs slow. The log should show only the start of that rest, plus how much was left out.

Today the "Cadena restante:" and "kk:" lines pass the whole remaining string through logText. That escapes it so it cannot start a log line or drive a terminal, but it never shortens it. The large-jobs run test works around the cost: instrumented builds run a tenth of the lines, and the log goes to /dev/shm. The comment there puts the log at some 3.7 GB. I will add logTextAtMost, which keeps the first part of the rest, escapes it the same way, and appends "... (N caracteres mas)". Then the run test can run all the lines and drop both workarounds.

The cut counts characters of the raw text, not of its escaped form. A test should pin down that the head is escaped as before and that the count covers exactly what was cut. The test uses a 2000-character head ending in a newline, followed by "\r\nbcd". The \r\n lies past the cut, so it is only counted, and the count is 5. A text exactly as long as the limit must come back as logText alone, with no suffix.